Pressing F1 or F2 during play never saves a replay. CheckReplaySaveKeys asks a key-state helper that only answers from an in-process table, and that table is filled in only by tests. Nothing fills it from the real keyboard, so in a real session the keys always read as up. The save keys should respond to the actual keyboard, the way GetAsyncKeyState reports it. The replay tests should still be able to drive F1 and F2, and should keep checking the refusal cooldown and the save paths.

Right now CheckReplaySaveKeys tests IsGameKeyDown(kVkF1) and IsGameKeyDown(kVkF2). That helper reads a static array of 256 atomic bools, and only SetGameKeyDownForTest ever writes to it. The header comment admits this is temporary, "until the window layer reads the keyboard for the game". So the shipped game never sees F1 or F2. The fix is to ask the keyboard directly, with GetAsyncKeyState(VK_F1) & 0x8000 and the same for VK_F2, which is the high-bit meaning the old comment already described. I will pull in platform/win/input.h for the virtual-key names and drop the local kVkF1/kVkF2 constants.

I could keep IsGameKeyDown as a thin wrapper around GetAsyncKeyState and leave its test setter in place. But then a test would be setting one source while the game reads another, which is exactly the mismatch that caused this bug. Instead I am deleting IsGameKeyDown, SetGameKeyDownForTest and the g_keysDown table from the shell code and its header. Any other callers still need a check so nothing keeps depending on the hook.

The tests then need a real way to press a key. In ReplayTest I will add a SetKey helper that reads the keyboard with GetKeyboardState, sets or clears the 0x80 bit for that virtual key, and writes it back with SetKeyboardState. This probably works only if the platform layer's GetAsyncKeyState reads the same state that SetKeyboardState writes; that needs a look in the input layer. TearDown must clear F1 and F2 so a held key does not leak into later tests. The existing test should keep pinning the same behaviour: no key returns false; F1 with nothing recorded is refused and sets g_nReplayKeyCooldown to 60, then stays silent for 59 more calls; a successful F1 save sends request 1033 and writes one file; F2 with no previous play is refused.